The painting shortcuts in the controls (a hand-drawn classic button frame, a cached text-box panel proxy style, per-rectangle background copies in the form, and opaque-paint bookkeeping on the picture button) add code and tests to maintain. Controls should simply paint through Qt again, looking the same.

Today the header exposes DrawButtonFrame, which draws the classic raised or pressed frame as solid fillRect runs. It falls back to qDrawWinButton only when the device pixel ratio is not 1. Alongside it, a PanelStyle proxy keeps pictures of PE_PanelLineEdit panels in a QCache keyed by size, state, ratio and palette. Form::paintEvent copies its background picture one region rectangle at a time. The picture button overrides resizeEvent and changeEvent to call UpdateOpaque. Each shortcut needs its own guards, such as the fractional-transform check and the scale fallback, plus dedicated tests to prove it matches the style. That is a lot of surface for a speed gain.

I'll drop the declaration and the forward QPainter declaration, the two event overrides and UpdateOpaque. Form goes back to one drawImage of picture_. Callers of DrawButtonFrame probably switch to qDrawWinButton, which stays included. The panel and frame tests go. The remaining tests, including the baked-picture ones, must still pass, and the picture button should still paint its face at FaceOrigin.